When a squeeze needs colour management, the whole raster is converted to sRGB first and only then encoded to JPEG. On large photos this adds the full conversion time to the wall clock while a second core sits idle. The conversion should overlap with encoding, and the output bytes must stay identical.

Right now SqueezeFile converts the whole raster with ConvertRaster, applies orientation, and only then calls EncodeJpeg. The conversion works on each pixel in place, so it can run on a second thread, top to bottom, while the encoder reads the rows that are already done. Orientation moves pixels, so it has to happen before the conversion starts. To make this work, EncodeJpeg in this header needs an optional callback, a std::function taking a row count, that blocks until that many top rows are final. It defaults to null, so the tests, benchmarks and other callers keep their behaviour. I'm putting the hook on the encoder because a separate converted copy of the raster would double the memory the squeeze is trying to keep low.

The encoder has to call the hook before it reads each band of rows. It should be given the full height near the end. Edge cases: if thread creation fails, fall back to convert-then-encode. The worker has to be joined even when the encoder throws. A test should confirm that the bytes and the working raster match the sequential path, with and without metadata.